The Help menu gives no way to get unstuck. A player stuck in a puzzle can only read the help or quit. I want two commands. The first, Vihje, plays the next drag of a shortest way to the win, the way a drag by the player would play. The second, Ratkaise, plays such drags one after another until the game is won, and stops on a click on the board, a key or another menu command. A game won with help must not be entered in the results. Its result panel should tell the player that it was not recorded, so the Top Ten and personal results stay fair.

At present the window class has a Help menu with only mnuHTM and mnuSA. The game can be played by hand or watched in the demonstration, and the demonstration already has a rule that a press stopping it drags nothing until released (demoPressSwallowed). Nothing can compute or show a way to the win. To add that, the window needs a board::Solver to find a shortest sequence of drags, and board glides so a hinted drag animates like a real one. I'll put the whole feature in its own source file, frmvipa1_hints.cpp, next to the other split-out parts, and add the two actions and a private buildHintMenu.

A hint is a drag turned into glides, and those glides run through the animator. So the state has to track them: hintGlides_ and hintGlideNext_, hintGliding, and a hintGlideEnded callback. I save the animator's interval in animIntervalBefore_ and give it back afterwards, so a hint can run at its own pace without changing normal play. Ratkaise is just repeated hints with a QTimer pause between drags, plus solving and solveStopAsked. I'm not building a separate solution player: a single code path keeps both commands behaving the same and makes sure each drag goes through the normal move commit.

The hard part is interruption. Any command arriving mid-glide has to find the game settled, so settleHint finishes the hinted drag at once and stops the solution. A watcher object (solveWatcher_) probably catches clicks on the board and key presses while the solution plays. A press that lands while a hinted drag holds the blocks must drag nothing until release, so I'm widening demoPressSwallowed's meaning to cover that case too. hintAllowed guards both commands. It refuses when a block or the board is disabled, when a panel, pause, demonstration, list or glide is showing, or when a drag is under way. This keeps a hint from firing into a state the player couldn't act in.

Fairness: once either command is used, helped is set, and the scoring code skips appendResult when helped is true. It then sets helpedWinUntold so that tellHelpedWin can say, once the result is up, that the win is not recorded. gameUnhelped clears the flag for UUSI, a continued saved game, a change of player and the reset after a win. The call sites for all of these still need wiring in their own files. The instruction label shows how many drags remain (hintDragsLeft_). hideHintCount clears it when the player next grabs a block or uses a stepping key.

Tests should check several things. A hint is one drag on a shortest path, and the remaining count goes down by one each time. A solved-by-Ratkaise game writes no result record and its panel says so. A click or key during Ratkaise leaves the board in a consistent settled state. The animator interval comes back unchanged. The helped flag resets on a new game and on a change of player.